Today the plan refresh writes each object's decoded picture and made font straight onto the model object. Those are drawing resources, and they belong with the renderer. They should live in a renderer-owned store keyed by object. The store should be dropped when an object is removed or the tree goes, so the model stays plain data.

Right now refreshPlanTree, for each object, loads the picture into object->picture when the nature is Image, and resets and rebuilds object->fontHandle through createFont when the font has a face name. That ties rendering state to PlanObject. I want the refresh context to carry a pointer to the renderer's object cache. The loading inputs get the same pointer so buildLoadedTree can pass it through. With a null cache, the refresh makes no object fonts or pictures, which suits callers that don't draw. I need to forward-declare the cache type in this header, add the field defaulting to nullptr, and update the doc comment.

There are a few edge cases. A non-Image object should lose any cached picture. An Image with an empty path stores an unloaded picture, which the cache treats as a drop. An object without a face name keeps whatever font it had. The view must forget an object's entry in retire, even for objects the load did not make, and clear everything in clearLoadedTree. Tests should check that a refresh after an edit replaces the font and picture, that a null cache leaves nothing, and that retire drops the entry.